Today the report listener takes every report that matches a record as it comes, so the console cannot tell a genuine workstation report from a forged one. The console should check the signature of each matched report against the pinned workstation keys, so each record shows whether its report was verified. Junk datagrams with wrong ids should cost no more than they do now.

The listener now matches each report against a record under recipientsLock, taking up to batchLimit reports per hold. It updates the record, and the console passes notifyRecordsChanged so it never waits for the UI thread. There is no notion of a workstation key, so a matched report is believed whatever it carries. I want an optional keys member in ReportListener::Options, held as a shared_ptr to WorkstationKeys. The console builds one instance from knownWorkstationsPath. The listener uses it to judge reports, and MessagingController uses the same instance, because it tells the keys the signature time of each Send. Reports are probably judged against that time, so the two must share one object rather than each loading the file. When no keys are given, reports are taken as before and none is marked verified.

The signature check belongs after id matching, not before. Unmatched junk then never reaches the costly verification. The check has to happen before the record is updated, so the record carries the verdict. Edge cases are a matched report with no signature, a report with a bad signature, and a report from a workstation with no pinned key; how each is judged still needs a look in WorkstationKeys. Tests should show that without keys behaviour is unchanged. With keys, a good signature should mark the record verified and a bad one should not. Unmatched reports should never be checked.